The capture command's main routine has grown into one long function. It checks the output format, loads the filter, sets the buffer policy, picks the adapter, configures the session, installs the stop callback and signal handlers, waits with a progress line, and then prints and saves the results. The steps are hard to read, review or change on their own. Split it into clearly named steps that can each be understood alone. The command must behave exactly as it does today: same messages, same exit codes, same counts output, and the same order of side effects.

Today `Run` does everything inline. It rejects an output extension that is neither .cap nor .pcap with `kExitUsage`. It loads the filter file and hardware mode into `GlobalFilter()`. It initialises a `THNPSManager` and then builds a `TBufferPolicy` for `CaptureList()`. It builds the adapter list, treating a `TError` as an empty list. It looks up `-i`, including the `--wan` hint probe, and configures queue, kernel buffer, frame limit and frame filter. It wires a stop callback through three loose locals (`reasonLock`, `stopReason`, `stopRequested`), installs SIGINT/SIGTERM handlers, waits in a loop, and then prints the counts and saves. Nothing here is wrong. The trouble is that each concern is buried in the others, so changing one step means reading all of them.

I want `Run` to read as a sequence of steps, with each concern in its own small function. Filter loading and buffer policy are plain option-to-global transfers, so each becomes a void helper taking `options`. Adapter choice has two failure messages and one success value, so the helper returns the index or -1 after printing why. `Run` maps -1 to `kExitUsage`, which keeps the exit code the same for both the "carries no Ethernet header" case and the "No adapter" case. Session configuration becomes a helper taking the session, index and options.

The three stop locals are shared state between the callback, the wait loop and the final checks. Passing three references around would be clumsy, so I group them in one struct with the mutex, the reason string and the atomic flag. The callback then captures only that struct by reference instead of `[&]` over all of `Run`. The struct is declared after `session` in `Run`, just as the three locals were, so the relative lifetime of the callback's target and the session does not change. The wait loop only reads the atomic flag, so it can take the struct as const. The remaining block inside the handler installer, the capture-list error display, still needs a look: if it uses anything from `Run` besides the session, that has to become a parameter.

I deliberately keep some things in `Run` rather than pushing them into helpers: the `session.Start` call with its buffer-full message, the "Capturing on" line that needs `items[index]`, the `bufferFull` computation, `session.Stop()`, clearing the progress line, saving, and the final reason check under the lock. These steps decide exit codes. Having them visible in one place makes it easier to see that every return path keeps its code. The counts printout is pure output, so it moves into its own function.

Order matters and has to stay as is. The filter is applied before the manager is initialised, and the buffer policy after it and before the session is built. The handlers go in before `Start`. The progress line is cleared after `Stop` and before the counts are printed. `progress` is still computed after `Start` succeeds and is passed into the wait function, so the once-a-second display condition is unchanged.

Since this is a pure restructuring, tests should pin down behaviour rather than structure. Check that an unknown extension exits with the usage code, and that an unknown interface prints the "No adapter" message and exits with the usage code. Where the test harness can cover it, check the WAN-only adapter hint without `--wan`. Check that a `-c` limit stops the capture and prints the three count lines, and that a stop with a reason prints "Capture ended:" and exits with failure.